The about panel sets its label's text and text colour inside paint, so both are recomputed every time it paints. Colours and text should already be correct before the first paint and follow theme changes. Setting child state from paint can also trigger further repaints.

Right now AboutProgramComponent::paint calls label.setColour with the theme's colour 11 and label.setText with buildAboutText() on every paint. Setting a child's colour or text from inside paint is a side effect. A child queried before any paint, a test for example, sees the wrong colour and empty text. Across the editor, the same pattern is being moved out of paint, as in the bypass button, the website row and the vertical slider. So I make this panel a ResourceChanger too. The constructor sets the text once, because buildAboutText does not depend on the theme. It registers with themeManager->addListener and calls changeResource right away, and changeResource sets the label colour from getColour11.

The header must derive from ResourceChanger and declare changeResource as an override. paint then no longer sets the label's colour or text. I still need to check whether the listener has to be removed in the destructor, which is currently defaulted. A test should check the label colour and text straight after construction and after a theme switch, with no paint in between.